In the launcher's player panel, a player whose source is set to gamepad shows "connected" even when no gamepad is plugged in. The status only checks whether a source is assigned. It should say "connected" only when the chosen input is actually there to play with. A gamepad-sourced player with no matching pad connected should read "not connected", so users can see at a glance that the controller is missing.

Right now `status` treats any nonzero `Source[p]` as "connected", so keyboard and gamepad look the same whether or not a pad exists. Keyboard is always present, so it stays as is. Source value 0 keeps showing "not assigned". For Source 2, the gamepad, I need to look at the pads the loop currently reports through `launcher_loop_pads`.

A pad counts as the player's in three ways. The first is when the player has no GUID and no pad number, meaning any pad will do, so any connected pad counts. The second is when the existing `pad_selected` helper says so. The third is when the stored GUID matches a connected pad's GUID. I put this in a small helper rather than inline, because the rule has several cases.

When the list is null or empty, the helper returns false. Then "not connected" shows only for the gamepad source, and unassigned players keep "not assigned". The "not connected" string is new and probably needs a translation entry.

A test should cover these cases: a gamepad source with no pads, with any pad, with a pad matched by GUID, and with a GUID that matches no connected pad.